Events move through the SDK's send path as raw pointers. Every caller has to remember to release them by hand on early exits, such as a module event logged before initialization. Ownership should be expressed in the types, so that a dropped event is freed automatically and leaks or double releases cannot happen.

Today SendEvent, SendPath::Send, LogModuleEvent and the DeepLinks send callback all take a bare Event*. Their comments promise to take ownership "whatever happens to it", but nothing enforces that. LogModuleEvent shows the cost: when the SDK is not initialized it must call Event::Release itself before returning. Event::Acquire hands back a bare Event* today, and EventPtr is declared in Event.h (probably an owning smart pointer with a releasing deleter). The plan is to pass EventPtr by value and std::move it down the chain. Adding more manual Release calls on each early return would keep the same fragility.

This ripples outward. SendPath.h and DeepLinks.h need Event.h in place of a forward declaration. The lambdas given to DeepLinks and SessionTracker have to take EventPtr and move it on. UpdateCoppa must move its event. LogModuleEvent's override changes too, so the base interface and any modules that call it still need a look. A test should pin down that an event logged before initialization is freed exactly once.